The log file opener on the POSIX side has its own private errno-to-Win32 translation. The project is getting a shared translation, and this file should use it so the same errno yields the same Win32 code everywhere. One behaviour must be kept: when another writer already holds the log file's lock, callers still get a sharing violation, as on Windows.

Right now CLogFile::Open maps every errno through a local Win32ErrorOf helper in an anonymous namespace. That helper covers a few codes and falls back to ERROR_CANTOPEN. It is used after open, after flock and after ftruncate. I want to drop it and call ZRWinApi::Win32ErrorFromErrno, pulled in from platform/winapi/Win32Error.h. That keeps the translation in one place. I still need to check that header's mapping for ENOENT, the EACCES/EPERM/EROFS group, EEXIST, ENOMEM and the default case, so I know where callers see different codes.

The catch is EWOULDBLOCK. The old helper turned it into ERROR_SHARING_VIOLATION for every call. That only makes sense for the non-blocking flock, where it means another process holds the lock. A general-purpose mapper probably should not assume that meaning. So I handle it at the flock site: if errno is EWOULDBLOCK, return ERROR_SHARING_VIOLATION, and send anything else to the shared mapper. I'll add a short comment saying this matches a Windows file opened without sharing.

In every error path the fd must still be closed after errno has been turned into a code. CreateAlways must still truncate only once the lock is held. A test should hold the lock from a second descriptor and check that Open returns ERROR_SHARING_VIOLATION and leaves the file's contents alone. Another test should open a path in a missing directory and check the code the shared mapper gives.